Every pixel of every render pass asks for its row's current pass, and today each of those queries takes and releases the shared pass lock. The lock serializes render threads on the hottest path for very little benefit. The pass lookup should no longer contend on that lock. It must still return a correct, whole value while other threads advance the pass or clear it.

Right now getCurrentRenderPass takes PASS_LOCK, offsets the row by regionY0 and bounds-checks it. It returns rowPass[r], or 1 when the row is out of range or no rowPass array exists, then unlocks. clearRenderPassCount sets each row's pass to 1 under the lock. incRenderLine counts pixels under the lock and bumps the pass, capped at 127, when a row's count reaches regionWidth. Each row's pass is a single byte that only those two functions change, always under the lock. The reader only needs a whole, current byte. Taking the lock buys it nothing beyond a moment's ordering, and it costs contention on every pixel.

So I'll turn the read into an atomic acquire load without the lock. The two writers stay under the lock for their counts, but their rowPass stores become atomic releases so the lockless read pairs with them. The alternative is a reader-writer lock, which would still pay a shared-cache-line cost per pixel. The early return of 1 and the range check stay as they are. The rowPass pointer itself is still read without the lock, so whether it can be freed or swapped during rendering needs a look. The comment should explain why the lock is gone. A test should check that the pass reads 1 after a clear, rises once a row fills its width, stops at 127, and reads 1 for rows outside the region.